The diagnose tool finds the settings folder to pack by constructing the full library, and that starts its services. Those services want to create a new log file inside the settings folder. A user who can read that folder but cannot write logs to it therefore gets an archive with no settings at all. The summary also says nothing about it. The folder should still be packed whenever the configuration names it. When it cannot be found, the archive summary should say that the settings folder is missing and why.

Today getSenvaroDir parses the config file into a PropertyTree, builds a LibraryServices::Library from it and asks its config service for "Setting.path". Constructing the Library runs ReadConfig. That creates the id generator, the error accessor and a DataAccessor on the folder, and the services log into that folder. If any of this throws, getSenvaroDir prints a message and returns an empty string. RunDiagnose then sees an empty folder, skips PackSettingsFolder, and leaves `missing` empty. The archive silently lacks the settings and the summary calls it complete.

I'd rather not re-read "Setting.path" by hand in the diagnose code, because that duplicates the rule ReadConfig uses, including its failure on an empty value ("Missing database path"). Instead I'll split that rule into a helper and expose a static Library::SettingFolder(tree). It applies the same helper to a PropertyTreeConfig over the tree and starts no services. getSenvaroDir calls it and drops the IConfig include. getSenvaroDir also gains an out-parameter `why`, which says whether the config file could not be parsed or does not name the folder. RunDiagnose turns an empty result into "the settings folder (why)" so that IncompleteArchiveText reports it. The existing path through PackSettingsFolder stays as it is.

The edge cases: a missing or unparsable config file, and a config with no or empty Setting.path. Both now produce an incomplete-archive notice instead of nothing. Tests should check three things. A readable but unwritable settings folder still gets packed. An empty Setting.path yields the reason text in the summary. Library::SettingFolder throws LibraryError exactly where ReadConfig would fail on a missing database path.